The tests for the host's channel-settings exports check the gates unevenly. Bad ports are tried on every export, but bad record sizes only on a few. Only one bad-record message is checked, and only by its prefix. Whether the other exports stay silent is never stated. Some checks are repeated across tests, and the choice of gain and offset range is tested here as well as in the apply tests. I want every export that takes a port and a record held to the same gates, with the exact messages each one reports, so that a gate one export forgets cannot pass unnoticed.

The gate checks are spread over several tests today. PortsOutsideTheTablesAndMissingRecordsAreRefusedQuietly sends the ports -1, 128, 200 and INT32_MIN to six exports and expects COND_ERR_BAD_PORT with no host message. TheGateReportsUnusablePortsAndBadRecords checks that CondGainTo on port 2 gives COND_ERR_NO_CHANNEL with the "Vorn for ADC port 2 not available" text. It tries record sizes 0 and 159 only on SetCondChan, GetCondChan and CondOffsChange, and size 100 only on CondGainTo. For the message it checks just the prefix "Conditioner support DLL is invalid…". CondGainChange and CondOffsTo never see a short record. GetCondInfo2 sees a null settings pointer and an oversized info block, but no short record.

I want one table of every export that takes a port and a record, each called the same way. The entries are SetCondChan, the four gain and offset exports wrapped in lambdas with fixed arguments, and GetCondInfo2 wrapped so the record goes into info.settings. Each entry carries a flag that says whether that export reports to the host. One loop then applies the same gates to every entry. The ports -1, 128 and INT32_MIN must give COND_ERR_BAD_PORT. The sizes 0, 100 and 159 and a null record must give COND_ERR_BAD_RECORD. Afterwards host.messages must hold the full bad-record text four times for the exports that report, and nothing for the others. That also pins the message suffix "Error code for failure is unknown : 0". Only the reporting exports then go on to port 2, expecting COND_ERR_NO_CHANNEL and the port-2 text. I use SCOPED_TRACE on the index so a failure names the export. I clear host.messages before each entry so the counts don't carry over. Port 200 adds nothing next to 128, so I drop it.

I could have kept separate tests for each export, but that is exactly how the gaps appeared. A table makes a missing gate show up as a failing row, not as a line nobody wrote. GetCondChan does not fit the table's shape well, and its refusal behaviour is its own case, so I check it separately with size 159 and null. GetCondInfo2 with a null info and with info.size 25000 also stays outside the loop. After all this, Sent() must still be empty, since no gate may reach the line.

I also merge the two SetCondChan tests into one. The first folds the conditioner out for unusable port 2. The second applies to port 3 and checks that an identical second record sends nothing. I reset the record with DefaultChanSettings between the two parts. The host-message check moves to the end, so it covers the whole sequence. The intermediate "something was sent" assertion is dropped, because the device gain of 3 already shows that the apply happened.

Some checks concern choosing values, not the export surface: CondGainTo(8) snapping to 10, the offset range and code for 1000, and NaN or infinite requests taking the first gain or the largest range. The apply tests already cover the finest covering range, and their header now speaks of choosing gain, cut-off and offset range. So I remove those checks here, and I should confirm each one is covered there. I rename the offset test to say what it still proves, the tenth-of-largest step.

The file will need <functional> for std::function. The gtest and <string> includes are probably provided by the fixture header now, as the other test files also drop them. That needs a quick check so the file still builds.